Failure descriptions the host sees are spelled out in more than one place and have drifted from its own runtime's wording: an unsupported variant type reports "Variable uses an Automation type not supported" where the host's runtime says "... not supported in VBScript". Descriptions should come from one source matching the runtime, with undescribed numbers still keeping an empty description. Code elsewhere also needs to learn whether an HRESULT is a control-facility code and which number it carries, without falling back to the dispatch-error mapping.

Today StandardDescription builds six Failure objects (OverflowFailure through WrongArgumentCountFailure) on every call just to compare their numbers and return the matching one's Description. Separately, the conversion code throws Failures with hand-written numbers 5 and 458 and its own description strings. So the wording of a number lives wherever a Failure happens to be built, which is how the 458 text came to lack the "in VBScript" ending. I want the description of a number looked up from one place, probably a DescriptionOf(number) lookup that the named failure factories use too, so StandardDescription and the factories cannot disagree.

StandardDescription keeps its contract: only the six numbers in a small constexpr table kDescribedNumbers get a standard description; anything else returns an empty string as before. Keeping an explicit table instead of describing every number the lookup knows stops descriptions from newly appearing on host failures that have always been empty. The conversion code switches to InvalidArgumentFailure and UnsupportedTypeFailure, and its test's expected trace line for 458 has to carry the new wording; the 5 line stays the same.

For the HRESULT side, NumberOf already checks the control facility first and then the dispatch table. I'll split the facility check into ControlNumber, returning an optional that is empty for any other facility, declare it in the header (which needs <optional>), and have NumberOf call it, so its results stay the same. A test should pin that ControlNumber yields the low word for kControlFacilityBase codes, nothing for a dispatch error like E_FAIL, and that StandardDescription still returns empty for an undescribed number.